When the desktop has nothing that can open a folder or a web page, the app fails silently. "Show in folder" after a download writes a log warning and stops, and the tray's link to the official site ignores the result of the open call entirely. The user clicks and nothing happens, with no way to learn where the file is or which address to visit. Callers should be told when nothing opened, so the user can be shown the folder path or the site address instead. Tests should be able to stand in for the desktop in both places.

Today `openfolder` either hands the folder to a test-only fallback set through `setshowfolderfallback`, or calls `QDesktopServices::openUrl` and, if that fails, only logs "nothing opens". `showinfolder` tries the FileManager1 `ShowItems` call over D-Bus first. It drops to `openfolder` when there is no file, when the session bus is not connected, or when the call errors or gets no answer within `answerms`. In no case does the caller learn that the folder never opened. The web link in `Widget::actionofficial` calls `QDesktopServices::openUrl` directly and also ignores the result.

The fallback hook is the wrong shape. It replaces the open entirely, so a test can record the folder but cannot simulate a desktop that fails. It also covers only folders. I'd rather put one seam around every external open: `openexternal(QUrl)` uses an injected opener if one is set and otherwise `QDesktopServices::openUrl`, and it returns whether anything opened. `setexternalopener` replaces `setshowfolderfallback`. The tray's new `openportal` goes through the same function, so tests cover both paths and production keeps the Qt behaviour.

For reporting the failure, `showinfolder` takes an optional `unopened` callback carrying the folder. The caller owns the UI and decides how to tell the user, which keeps this platform code free of dialogs. The callback has to be captured into the D-Bus watcher's lambda, because failure can arrive asynchronously after the caller has returned. It is called only after the log warning and only if it is set, so existing two-argument callers still work, assuming the header gives it a default. If the file manager answers successfully, nothing is called. `QUrl` is still used here, so its include probably moves to the header now that `openexternal` takes a `QUrl`.

The header needs the new declarations, and both test suites switch to `setexternalopener`, recording `toLocalFile()` and returning a `canopen` flag. The download page still needs a look so it passes a callback that shows the folder. A test should drive the D-Bus path with no file manager and an opener that refuses. It should check that the opener saw the folder, that the "nothing opens /tmp/a" warning is emitted, and that the callback eventually receives the folder.